Several sources in the capture tool no longer match the project's formatting style. Some lines run past the column limit, which is probably 100. Some continuation arguments in thrown `UsageError` messages do not line up under their opening parenthesis. Two member comments in `CaptureOptions` are padded out to a wider column than the comments around them. This makes the files harder to read and means any formatter check reports them. The wanted result is sources the formatter leaves alone, with no change to behaviour or to any message a user sees. Future edits then show only real changes.

The code behaves correctly today; the problem is its layout. In `Capture`, the `-n` range check puts the condition and the throw on one line that runs long. The "--raw writes the raw window beside each PNG" error continues its second literal at an indent that does not match the open parenthesis of `UsageError`. The summary `fprintf` in `Burst` packs too many arguments onto one line. The comments on `format` and `raw` in `CaptureOptions` are pushed further right than the neighbouring `output` and `metadata` comments. The helpers that build `-o` patterns and check formats have the same misalignment and overlong lines, and so do the PNG writer's `EncodePng` and `WritePngBgra` signatures and calls, so I am reflowing those too rather than leaving the tree half-formatted.

I am re-running the project's formatter configuration over these files instead of raising the column limit or adding formatter-off markers. The rest of the code already follows that configuration, and carving out exceptions would only spread the inconsistency. The one thing to watch is that every error string stays byte-identical. The reflow must only break lines between existing tokens, such as adjacent literals, `+` operands or arguments, and never inside a literal. For example, the `--raw` message keeps its two literals, "...is the raw window " and "already: leave --raw out", concatenated exactly as now. The `printf`-style format string in the summary stays one literal pair, and the argument order stays the same.

Since nothing semantic moves, the existing tests that match usage and error messages should pass unchanged. That is the main check that no text drifted. The durable guard is running the formatter in dry-run or check mode over these sources, so the layout stays pinned. I should also run a quick build to confirm no stray token was lost, and look at whether any other sources still differ from the formatter's output.